A caption's position, size and colour are lost between runs, so users have to set them up again each time. These should be kept in the options file along with BestQuality, Lossy and Direction. The caption's text should not be kept, and nothing else in the file should change.

Right now SaveOptions writes the eight GIF values and the language in place, one value at a time. After those it writes BestQuality, Lossy and Direction, but only when they are set or already in the file. Then it writes the last folders once they are known, so a first run adds nothing more. Nothing about the caption is saved. I want its position, size and colour to follow the same rule as BestQuality, Lossy and Direction. Writing them only when they are set or already present keeps a first run's file minimal. I leave out the text because it belongs to one recording and should not come back the next time.

TOptions probably needs fields for these values, and LoadOptions needs to read them back. Both still need a look. The write-error rule does not change: TIniWriteError is thrown at the first value that fails, and nothing after it is written. Tests should check three things. The caption values round-trip through save and load. The text is never written. A first run with unset caption values writes no caption keys.